The live student results screen starts following its data on its first show through its own show handling and a flag. Other screens that start late need the same "start once on first show, then redraw on later shows" behaviour. This should be shared rather than rewritten in each screen, and it must also start a screen that is already visible.

Right now StudentResultsScreen overrides showEvent. On the first show of a live screen it calls follow(), which sets following_. On every other show it calls redraw_->shown(). The RedrawGate already knows its owner and whether it is visible, so the bookkeeping of "have we started" fits better there. I'll have the gate install an event filter on its owner. On Show it runs the registered start callback once, or else calls shown(). A screen then only registers the callback, and the showEvent override and following_ go away. The first show still starts and does not also call shown(), as before.

There is one edge case. If the callback is registered while the owner is already visible, no Show event will come, so the gate has to start at once. The test should cover this: a gate that is never shown never starts. The first show starts exactly once. A change made while hidden draws once on the next show. A later hide and show with nothing pending draws nothing.